Several test programs each carry their own small kit for building WAV/RIFF bytes and reading files back: byte appenders, chunk builders, a RIFF wrapper and a file slurper. The RIFF reader/writer tests duplicate what the wave tests and the WinMM capture tests also hand-roll. These copies can drift apart, and fixing one leaves the others stale. The RIFF tests should build their fixtures and read files with the project's common test helpers, keeping only what is specific to them. The bytes they produce and what the tests check must not change.

Right now this test file defines `Put` and `PutU32` (through `SetU32` from RiffBytes), a `Chunk` that appends id, size, body and an optional pad byte, a `Riff` wrapper, and a `Slurp` built on `std::ifstream` with `istreambuf_iterator`. The wave tests and the WinMM tests have near-identical helpers, and those are being moved onto shared `velmor_test` helpers (`Cat`, `LE`, `Chunk`, `FmtBody`, `ReadFile`, `WriteFile`). This file should use the same ones.

I can't simply swap in the shared `Chunk`. It returns a fresh chunk, while the local one appends to `out` and lets a test give a `declared` size that differs from the body, which the reader tests need to exercise bad size fields. So I keep a local `Chunk` with the same append-to-`out` shape and the `0xFFFFFFFF` sentinel for "use the real size". I write it as a single `Cat` of the existing bytes, the four id bytes, `LE(size, 4)`, the body and a zero pad byte when the body length is odd. `Riff` becomes one `Cat` of "RIFF", `LE(4 + chunks.size(), 4)`, "WAVE" and the chunks. `Slurp` stays as a name but forwards to `velmor_test::ReadFile`, so the test bodies don't change. `Bytes` comes from `velmor_test`, and `<fstream>` and `<iterator>` are no longer needed.

One edge case: the old `Chunk` had a `pad` flag for writing an odd body without its pad byte. The new one always pads. I need to check every caller in this file. Any test that passed `pad = false` to make a truncated or unpadded stream has to build those bytes another way, or the case is silently lost. I should also confirm that `LE(v, 4)` gives the same little-endian layout as `SetU32`, which is probably true, since the header-size checks depend on it. `TempPath` stays as it is because it carries the riff-specific name prefix.

The existing round-trip and malformed-input tests in this file are the check. If they still pass unchanged, the new builders produce the same bytes, including declared-size overrides and odd-length padding.